The weather-places test still includes the old foundation autocomplete header and calls its data-unpacking routine. That header and routine are being replaced across the project. The test should use the shared data-file unpacking the rest of the code now uses, so it keeps building and keeps checking the same queries.

This test registers the program resources, then calls initAutoCompleteData from foundation/UnitAutoComplete.h. That call unpacks the shipped files into a temporary folder and fills a station list. The test then opens Merovant.db from that folder read-only and runs the place and word queries against it. The name initAutoCompleteData hides what the test relies on, which is that the shipped database gets written to disk. The foundation headers are also being split into common ones: DataFiles, Sites, Pinyin and others. Once the old header goes, this file no longer compiles.

I'll switch the include to common/DataFiles.h and call unpackDataFiles with the same arguments: the folder path ending in a slash, and the station list. That is the same replacement used in the directory-query test, the worker test, the main window setup and main. Nothing else in the test changes. The resource registration order, the database path and the assertions stay as they are. The test itself already pins down the point that matters: Merovant.db still exists after unpacking and answers the weather queries.